The sun and moon window is locked to 451 × 234 pixels. When a caption or value is longer than that space allows, it gets cut off. This happens with the date and position line, polar day or night texts, or the captions in another language. The window should stay at its designed size when everything fits. It should grow only as far as it must so every caption and value is shown in full, and it should re-check this whenever the texts change. The tests should fail if any label is cut.

At present the constructor calls setFixedSize(451, 234) before it builds the vertical layout and the grid of captions and values. The labels then get whatever width the grid can spare. Once activated() fills in longer strings, such as the polar day and night texts or the month names that follow the language through Retranslate(), the layout's minimum is larger than the fixed box and the labels end up narrower than their minimumSizeHint. A fixed size cannot react to text at all, so that is the cause.

One option is to simply raise the fixed size. That would only move the problem to the next long translation, and it would spoil the designed look in the common case. Instead I drop the fixed size, resize to 451 × 234 once at the end of construction, and add a private helper, FitToTexts(). It takes the layout's minimumSize, expands it to at least 451 × 234, sets that as the minimum size, and expands the current size to it. I don't want to shrink a window that has already grown, so I use expandedTo on size() rather than resizing straight to the needed size. I also trim the outer margins from 12 to 10 and the grid's horizontal spacing from 10 to 8. On top of that I give value column 1 a minimum width of 70, so the first value column doesn't collapse next to its stretched sibling. This way the ordinary texts still fit the designed box.

FitToTexts has to run after every text update. activated() has an early return that blanks all values when the date is out of range, so it needs the call there as well as at the end. Retranslate() already ends by calling activated(), so a language change is covered.

The existing test that asserts an exact 451 × 234 size must loosen to width ≥ 451 and height ≥ 234. It should also check every QLabel child: its width must be at least its minimumSizeHint width, so no caption or value is cut. For the polar cases, saving a grab of the window to a directory named in an environment variable makes it easy to eyeball the result without affecting normal runs.